When a session call acquires a new query or statement block, a store error currently lands in the session's feedback record, and the diagnostic names only the session. The error should be recorded on the new block, and the diagnostic should point at that block, as already happens for sessions opened on an instance.

Right now NativeCall::Record() returns the stack-local record, or the session a session open made (madeSession_), or otherwise the record of the entered block chosen by row_.block. For a call entered on a session block that creates a query or statement descriptor, the store's answer therefore goes into Session()->fb. Diagnose's kSession case sets only the session, so the new block never shows up in the report. I'll mirror the madeSession_ pattern. I'll add a madeData_ pointer and a madeStatement_ flag, set through UseDataBlock. Record() checks madeData_ after madeSession_. In the kSession branch of Diagnose, I'll set further to the block and add kDiagStatementBlock or kDiagQueryBlock. I'm keeping a separate pointer because the entered block and row_.block stay the session, which is what the busy words track.

BlockReleased must clear madeData_ too, or the record could point at freed memory. Not every path may call BlockReleased, so I still need to check how an acquire that fails leaves this block. I also need to check that the data natives (now included in the registration file) call UseDataBlock after allocating. Tests should pin down that an acquire error is reported through the new block's fb, and that the diagnostic carries the right statement or query flag.